The drive lists in the two panes of the file manager do not follow mounts. Volumes mounted or unmounted while the window is open do not appear or go away. A pane left on an unmounted volume is stranded on a path that no longer exists. There is also no way to unmount a pane's volume from the window. The drive lists should track the mount table. A pane whose volume goes away should move to the nearest folder that still exists above the old mount point. Each pane should offer an unmount command.

Today the MainWindow constructor builds the controls and commands, connects the pane events, and calls load(). Nothing after that notices a change in what is mounted, so each drive combo keeps the volume list it was filled with. I want the volume logic in its own volumes.cpp, with a few private members. A platform::MountWatcher reports changes. m_volumes holds the drives as they were when the mount table was last read, so onMountsChanged can diff old against new and spot which volume a pane was on. createVolumeCommands has to run right after createCommands, because it appends an unmount entry to each pane's move menu and that menu must already exist. watchVolumes goes after load(), so m_volumes starts from the restored state and the first notification is not mistaken for a change.

Edge cases. Both panes may sit on the same vanished volume. The nearest surviving ancestor could itself be a mount point that went away too. The first read of m_volumes must not treat every drive as new. updateUnmountCommands should disable unmount when a pane's drive is the root or not removable. Tests should pin the fallback folder chosen when the mount point disappears, and that drive lists refresh without disturbing panes on volumes that are still mounted.